The host-probe interface is gaining an asynchronous echo, but the test fake only offers the blocking Ping. Tests of the engine cannot yet exercise echoes that complete later. They also cannot exercise echoes that never complete until the probes are cancelled. The fake should answer asynchronously the way real probes do, and it should let a test hold echoes so cancellation can be checked.

Today FakeProbes only has Ping, so it falls back to the interface's default PingAsync, which calls Done inline with Ping's result. With that default, a latched, hanging or stubborn host blocks the caller's thread, which is exactly what the asynchronous path is meant to avoid. No echo can stay outstanding across a CancelAll either. I want PingAsync to call Done inline when the host has no latch, hanging or stubborn setting. For hosts that do wait, it should run Ping on a detached thread of its own, like a real echo.

I also want a holding mode, turned on by HoldEchoes. In that mode each call bumps FCalls and parks Done in FHeld under FLock, but only while not cancelled. CancelAll then swaps FHeld out under the lock and runs every parked callback with a timed-out, cancelled outcome outside the lock. That keeps the "Done runs exactly once" contract and avoids re-entering the lock. The plain path must drop the lock before calling Ping. The header needs the new fields and a comment. A test should check that held echoes end on CancelAll with the cancelled outcome. It should also check that, once cancelled, a new call no longer parks its callback.